Uploading a chunk currently holds the whole chunk in server memory: the multipart body is buffered, hashed and only then handed to the chunk store, which writes it out again under a temporary name in the file's folder. With many concurrent uploads of multi-megabyte chunks this multiplies memory use for no benefit. Arriving chunk bytes should go to disk as they are received. The chunk should be moved into its final folder only after the size, digest, ownership and earlier-upload checks pass. The flush-to-disk guarantees and the blob names handed back for recording must stay as they are.

Today `ChunkStore::write` takes the full chunk as a `string_view`. It creates the file's folder, opens a random-hex name with the `.partial` suffix inside that folder, writes everything through `write_all`, fsyncs, closes, renames to `<hex>.chunk` and syncs the folder. On a failed write, fsync or rename it unlinks the temporary file. The route feeding it gets the bytes from `FormBody::bytes`, which points into the buffered multipart part, so the chunk lives in memory for the whole request and is hashed there with `sha256`.

To stream, the bytes have to land in a file before the store knows which folder they belong to, because the file id and ownership are only checked after the body is read. So I am splitting the store's single operation in two. `stage()` creates an `incoming` directory under the root and hands out a temporary file object. `commit(staged, storage_name)` fsyncs that file, renames it into the file's folder under a fresh `random_hex(16) + ".chunk"` name, and syncs the folder. Writing the bytes, counting the size and computing the digest become the staged file's job, so `write_all` leaves this file. `::rename` needs `<cstdio>`. I am keeping one store-level commit step rather than letting callers rename paths themselves, so the fsync-rename-fsync ordering stays in one place. The rename only works if `incoming` shares a filesystem with the chunk folders, which it does as a sibling under the same root.

Ownership of the temporary file is the subtle part. If the sync or rename fails, `commit` returns nothing and leaves the staged object owning its path, so its own cleanup (which I still need to check) removes it. Once the rename succeeds, I call `release()` so that cleanup does not try to unlink a path that no longer exists. If the folder sync then fails, `commit` unlinks the final path itself. The returned blob name keeps the `storage_name/<hex>.chunk` shape. Whether `sweep_unrecorded` should also clear leftovers in `incoming` still needs a look.

Tests should pin down several things. A committed chunk appears under the folder with the expected blob name and content. A failed commit leaves nothing in the chunk folder. `incoming` is created on demand. A staged object that was committed does not delete the moved file when destroyed.